The viewer restarts a WiFi picture stream that stalls, but `orvx-cli record` does not. A stalled stream during a CLI recording just yields a short or frozen file, and nothing reports it. The CLI recorder should recover from stalls the same way the viewer does. Both should share a single stall policy so the two never drift apart.

Today the main dialog keeps the stall bookkeeping itself, in three members: `lastFramesHandedOff_`, `lastPictureAt_` and `restartsInRow_`. `CheckStream` compares the frame count and measures the silence against `options_.streamStallLimit`. It restarts the stream or, after `kMaxStreamRestarts` fruitless restarts, counts the camera as lost. The CLI recorder needs exactly this logic. Copying it would let the two diverge, so I move it into a small `StreamWatch` object in the wifi layer. It takes the stall limit and the restart cap, offers `Reset`, `Silence` and `Check`, and `Check` returns a Flowing/Waiting/Restart/Lost verdict. The dialog keeps what is its own: the counters, the log lines, the "Reconnecting…" text and `WatcherReportLost`.

In the header, the three members become one `streamState_`, built from `options_.streamStallLimit` and `kMaxStreamRestarts`. That constant now comes from a shared default, and `ViewerOptions` takes its stall limit from a shared default as well. The member has to be declared after `options_` so that it initialises from it; that ordering needs a check.

I read `Silence` before calling `Check`, so the restart message still reports the gap that triggered the restart. The CLI loop must also stop on a termination signal and report the restart count.

Tests should pin down that:
- a change in the frame count resets the restarts in a row;
- a restart comes only once the silence reaches the limit;
- Lost comes after the cap.

Separately, `recordPath` should store the file actually created, since an existing name may get a suffix.